Debug records for symbols and functions each keep their own heap-allocated copies of their name, type and stack text. A large module set carries many of these records, so the debug data costs far more memory and allocations than it should. The wanted outcome is that these texts are stored once in storage owned by the debug state and that the records only refer to them. The written .dbg and COFF output, and the fatal message for bad debug records, must stay exactly as they are today.

Right now DbSym holds its type and name as std::string, and DbFunc does the same for type, stack and name. collect_symbol builds a DbSym by copying read_debug_word into an owned string before it decides whether the symbol is kept. A local that arrives with no open function, or a static with no open file, is thrown away after those copies have already been made. read_debug_type also returns a fresh std::string. Every kept record therefore pays for several small allocations.

My plan is to turn these members into std::string_view and give DebugState a StringArena that owns the bytes. The views then stay valid as long as the pools that hold the records. I would rather do this than intern strings per record, and I can't leave the views pointing into the lexer's buffer, because that buffer probably does not outlive reading the module. collect_symbol should decide whether the symbol is kept before it copies anything into the arena, so discarded symbols cost nothing. read_debug_type can return a view, and the callers keep it.

Other code has to follow. define_static_debug_symbol takes a string_view and has to append the name instead of concatenating it with +. refuse_debug_records needs a std::string to get a c_str, because a view is not NUL-terminated. The COFF helpers add_long_name, set_entry_name, add_symbol_entry and register_value take views. map_coff_type still gets a std::string, so I need to check its signature. The unit tests have to keep their backing strings in a deque so the views don't dangle. The tests should pin down that the names and types come out unchanged in the COFF entries and in the static-symbol name.